When a project is opened, the data window is put back at the place saved from last time, but only if that place lies on a screen that still exists. A place saved on a larger or second monitor is thrown away, so the window opens at some default spot. A place that only partly fits is taken as it is and hangs outside the main window's area. A saved place should always be brought fully inside the main window's area, keeping its size where it fits. If the user leaves the window alone, closing should keep the original place, so returning to the larger screen restores it.

Right now `WindowPlacement::Apply` accepts a stored `normalPosition` only when `LiesOnAScreen` says a strip of the top edge, `kGrabWidth` by `kGrabHeight`, is on some screen. A rectangle hanging off the right edge passes and keeps its overhang. One at x 30000 is refused and the child stays where the MDI area put it. The real room is not the desktop but the MDI client's viewport, and the screen test only approximates it. Worse, refusing a place, or clamping it and saving the result, loses the user's layout for the bigger monitor.

So I am replacing the screen test with a pure `FitInto(rect, area)`. It takes each dimension as the smaller of the rect's and the area's, then clamps the position so the whole rect sits inside. If the area is empty it returns the rect unchanged, which covers a window with no room yet. `Apply` fits into the viewport rect. It also records on the window, as properties, the place it was asked for and the place it gave. `Get` then returns the wanted place whenever the geometry still equals the fitted one. A user who moves or resizes the window gets their new place saved. I prefer this to storing a separate "last wanted" value in settings because the window itself knows whether it was touched.

The frame test needs the room to have a real size, so I give the frame a fixed geometry, show it and wait for exposure before opening. I also turn off the site map so nothing tiles beside the child and changes the viewport. For two rectangles, one far off-screen and one wider than the room overhanging its right edge, the test should check three things. The child lies inside the viewport. Its geometry equals `FitInto` of the stored place. After `OnDestroy` the saved `kDataView` record still holds the original large rectangle.